The hint text under the authorised MAC addresses in the device panel is painted in a fixed mid-grey. On a dark desktop palette it is hard to read against the dark window background. It should stay visibly muted but remain readable on both light and dark palettes.

In SetupDevicePanel, lblMacAutorizadasAyuda gets its WindowText set to a hard-coded QColor(110, 110, 110). That grey assumes a light window. On a dark theme, such as a window of about 53,53,53, the grey sits too close to the background to read. The same pattern of fixed grey secondary text shows up elsewhere too, for example Qt::gray on the favourites empty label and the card group line. I want one muted-text rule shared by all of them instead of one-off greys.

So I derive the colour from the label's own palette. I pass the current WindowText and Window colours to the shared OvMutedText helper from forms/ovcolours.h, which I need to include here. This fits better than checking for a dark theme and choosing between two greys, because it follows whatever palette the desktop supplies. The font shrink and word wrap stay as they are. To check it, I'd open the window with SHOW_WINDOW_DARK=1 and confirm the hint reads as quieter than normal text but is still legible, then do the same on the default light palette.